The GPU test bench checks only results written to memory. It never checks that kernels touching addresses outside every memory window end cleanly, report the right diagnostics, leave memory untouched, and let later kernels run. It also can't tell whether a correct run quietly printed an error line. I want cases for a kernel-argument load that straddles the low end of its window, kernel arguments in no window at all, and buffers running past the global window's end, followed by a normal kernel. Each run's log should be checked: the expected diagnostics must appear, and correct runs must have no error line.

Today every case puts its kernel arguments at kKernargBase plus 0x100 times its index. setup writes them there and always fills the output plus a guard of kGuard words with kSentinel. checkResults then compares that region to expected. The register count handed to the packet is fixed at 16. Nothing looks at what the simulator prints, so a run that computes the right words but logs an "[ERROR]" line still passes. A kernel that is meant to fault has no way to say what message it should produce.

To cover bad addresses, a Case needs a few more knobs. The first is a kernel-argument address that overrides the per-index slot, with 0 meaning the usual slot, resolved through a small helper kernargOf so the packet and setup agree. The second is outAddr equal to 0 meaning no output is checked. The third is a list of diagnostic substrings that must appear in the log. I'll also make sregs a field so the count isn't hard-coded. setup should only write the arguments when the address lies inside the kernarg window, which I treat as kKernargBase up to 0x8000000 bytes past it. Otherwise it would write into a window the host buffer doesn't cover. It should skip the sentinel fill when there is no output.

For the log I'll use a stdout capture, sc_check::CoutLog, created at the start of sc_main. Each case records log.size() right before go is raised and again once it is held as finished, and checkLog looks only at that slice. I could scan the whole log at the end, but then I couldn't tell which case caused a message, and a faulting case's errors would hide a stray error in a later correct one. When a case expects nothing, any "[ERROR]" in its slice fails, and I print the offending line to make it easy to find.

The straddle kernel has each lane load the kernarg word at 4·lane − 124, using its lane id. The args slot for this case is pinned at kKernargBase, so lanes 0..30 land below the window and only lane 31 hits the first argument, the output address. The loaded register is preset to 0x5A5A5A5A, so the expected result is the low half of outAddr for lane 31 of each warp and that preset for the others. The message "illegal address[0] = " is matched without its number, because the number prints in whatever base the stream currently uses. I'm inferring that from the formatting, and it needs a look at the simulator's printing.

Two more cases reuse vectorAdd. In one, the kernel arguments sit at 0x90000000, in no window, so there is no output and the log should show both "illegal address: " and " when LD/ST.". In the other, the buffers sit at 0x47FFFFF0, so lanes 0..3 of the first warp fall inside the global window and the rest fall past its end. The expectation is that no lane reads or writes anything. The output region at 0x47FFFF00 must still hold sentinels, and the log must name lane 4 as the first illegal one. Whether no lane touching memory is really what the simulator does for a partly legal warp needs confirming in the memory unit.

Last, a normal vectorAdd runs after these with the full check, including an empty error log. That pins down that the GPU keeps serving after faults. All the regions I pick, 0x110000 to 0x140000, are past the ones existing cases use.